The sightings window's record table shows the Moon's age only as decimal hours in the Age column. The main window gives the crescent's age in several readable forms. Hovering an Age cell should show the age at the time of the sighting in those same forms, so observers can read it the way they already know without converting hours in their heads.

Today SightingTable::data handles only the display and alignment roles, and every other role, including Qt::ToolTipRole, falls through to an empty QVariant. The Age column therefore has no hover text. To stay consistent with the main window, I build the tooltip from presentation::observationAgeTexts on the computed sky geometry. Formatting the hours, minutes and days separately inside the table would let the two windows drift apart. The tooltip starts with a header line, "A holdsarló kora az észlelés időpontjában:", followed by the forms, one per line. It applies only to the Age column, and only when a geometry exists for the row. If the helper returns no forms, I return an empty variant rather than a bare header.

For the test, TableSortsNumbersAsNumbers currently builds three inline Kiss records. I replace the 20 March one with the shared kKiss constant, which probably is that same Budapest evening record; this still needs a check, because the Date column expectation keeps all three dates. After sorting, row 1 should be 20 March. The test should pin the exact tooltip string, including the "1 nap  16 óra 29 perc" form with its double space, and "1,67 nap", which is derived from whole hours.